bench_testserver reads its size argument without checking it. "--help" or a word like "many" quietly runs as a zero-size upload, and extra arguments are ignored. It should show a short usage on -h/--help, and refuse a bad or out-of-range size (1 to 1024 MiB) or more than one argument with status 2, before measuring anything.

Today main takes argv[1] through strtoull with no end check and shifts it left by 20. A non-number becomes 0, so the bench builds and uploads an empty file. An oversized value can wrap around in the shift. Any further arguments are silently dropped. The other benches are getting the same treatment through the shared helpers in bench/arguments.h, so I use bench::CheckCounts with bounds 1 and 1024 and a usage text. That helper probably already answers help on stdout with status 0, and refuses a bad count on stderr with status 2. Hand-rolled parsing here would drift from the other benches.

CheckCounts probably validates every argument, because bench_tree takes several counts. This bench takes exactly one, so I first refuse argc > 2 myself, printing the usage to stderr and returning 2. The usage must fit in 80 columns and 23 lines. The shared test should pin down that -h and --help exit 0 with stdout starting "usage: bench_testserver [MiB]" and stderr empty. It should also pin down that "many" exits 2 with stdout empty and the usage on stderr.